When a scale request derives one side from the source's aspect and the result is too large for the MPEG-4 encoder, the encoder refuses to open, but instead of reporting that cleanly the failure path breaks. It should be refused with a readable "cannot open" message.

Nothing upstream can reject a size like scale=-2:7000 on a 4:3 source. The width, roughly 9333, only exists after derivation, and only the encoder knows its own limit, so avcodec_open2 is the first thing that fails. Open then builds its message from context.codec->name, but a failed open clears the context's codec, so that read goes through a pointer that is no longer set. I will take a reference to the codec before opening, pass it to avcodec_open2 and use its name in the Fail text. That is simpler than adding a size check that would duplicate the encoder's own rules.

Alongside this, the frame rate limits in OutputFrameRate become shared names, kFastestFrameRate and kLargestTimeBaseDenominator, and the comparison moves to av_cmp_q. Their new home still needs a look. The test adds EncoderRefusesDerivedSize to kRefusals, which pins down that this case ends in a refusal rather than a crash.